The check that no step of the start-up fuzz target harms the installation's files lives only inside one target's source, so other fuzz targets cannot reuse it. The wanted outcome is that any target built on the shared world can run the same file invariant and report failures the same way.

Right now Describe and CheckFiles sit in a file that also holds DataFolder and ExpectedIdentification. CheckFiles takes a Snapshot from before a step and the memory file system after it. It checks that no scratch file is left in the data folder, and that no scratch file appears that was not there before. It checks that no content held by a non-scratch file goes missing. It checks that no file other than the data folder's BGruppen.dat changes. Describe prints each key with the first 40 characters of its content for the failure message. Apart from FUZZ_CHECK, Quoted and CURRENT_FILE, all of this depends only on Snapshot, Contents, IsScratchName and the memory file system, which the world header already declares. So the check belongs with the world and does not need to be copied into each target.

I will move both functions unchanged into the world's source and declare them in the header, with the invariant's comment and a note on the header's purpose. The world source then needs Fuzz.h for FUZZ_CHECK, and std::set. The empty-data case has to stay exactly as it is: no folder prefix counts, and the current-file exemption does not apply. Existing fuzz runs should behave identically. Other targets calling CheckFiles are probably next.